Several test fixtures build the same generation request by hand: model, branch 10, first day of the month, a temporary output folder. The copies have already drifted, since one omits the model. I want one shared way in the base test fixture to describe "branch 10's file for this month" so the copies agree and stay in step.

Today `TBloco0::Gerar` fills an `app::OpcoesGeracao` inline with the model, `filiais = {10}`, `inicio` as day 1 of the month, and `saida` as `DiretorioTemporario()`. The tests in blocks F and A and in Contribuicoes repeat those lines to call `app::Gerar` directly when they expect an `EErro`, always with model 2 and March 2024. `TBlocoD::GerarD` repeats them too but never sets `modelo` and adds `operacoes`. I will move the filling into a static helper, `OpcoesDoMes(modelo, ano, mes)`, that returns the options. `Gerar` calls it, and the other fixtures call it or adjust its result. I am not adding another `Gerar` overload because the error-path tests must call `app::Gerar` raw inside `teste::Mensagem`, and `GerarD` has to add `operacoes`. Returning the plain struct covers both cases.

For `GerarD` I will pass model 1 explicitly. It probably matches the default it relied on until now, but I still need to confirm the default of `OpcoesGeracao::modelo`. The helper must be reachable from the block F, block A and Contribuicoes fixtures, so I need to check that they derive from `TBloco0` and that the helper is not private. The existing tests should keep passing with no change in what they check.